The figures, tables and curves views, and the contour and mesh parameter dialogs, do not open over the window they belong to. They should appear centred over the main window, or over the figures window for the dialogs. When that window is absent, they should centre on their screen. A window that does not fit must stay on screen with its title bar visible. Without this, windows open wherever the window manager or the layout code happens to put them.

Today nothing in ViewWindow decides where a view appears. TFigures::applyLayout moves the figures window to the layout's left and top every time it lays out. The other views and the dialogs are left wherever they land, and that depends on whether a window manager places them. I want a placement step inside ViewWindow that runs in an overridden setVisible, and only when the window goes from hidden to shown. Each view holds an anchor pointer that ProgramShell sets: the main window for the views, the figures window for the contour and mesh dialogs. I hook setVisible rather than showEvent because it runs before the window is mapped, so the move happens before the window system has placed it.

There are several edge cases. Before its first showing, a window's frameSize equals its size, so I borrow the anchor's decoration size. If there is no anchor, or it is hidden, I centre on the screen and fall back to the primary screen. I clamp to availableGeometry and apply the top-left bound last, so an oversized window keeps its title visible. In applyLayout I replace the move: the figures window re-centres only when its size actually changes while it is visible. Tests should check the centring over the anchor, the screen fallback, and the clamping.